Saving a photometry file, reading it back and saving it again should give the same bytes, but today some values drift between saves. Candela values at the very edge of what a double holds (denormals, after scaling by the lamp lumens) and figures the reader interprets differently from how they were written, such as a negative PHILLUM SURF76, can change. Repeated saves must be stable for IES and PHILLUM files so that users' data does not silently change.

Load → save → load → save should be a fixed point. Today two kinds of value break this. Candela values are probably scaled by the lamp lumens on the way in or out, and with denormal inputs like 4.9e-324, 1e-320 or 1e-310 that scaling, plus the text format the writer uses, likely loses bits or flushes to zero. So the second in-memory value differs and the second file does too. A negative SURF76 in a .phl file is the other case: the writer puts it out as given, but the reader probably takes that figure otherwise than written, so m_dArea76 after reading back is not what was saved. I still need to check the exact reader rule. The fix belongs on the write side. What CFotometria::Save emits has to be text the loader turns back into exactly the same double and the same field. Widening the reader's tolerance would not help: an edited file would still mean something other than it says.

The test starts from the iesna91.ies and linea.phl fixtures. It swaps in denormal candela values and a negative SURF76, then saves into a temp dir. It reads the bytes back, loads them into a fresh CFotometria, and saves again. It checks that the second file is byte-identical to the first, that every m_mI entry of the reloaded object matches the original, and that m_dArea76 matches. Byte equality alone could hide a consistent loss on the first save; the value checks catch that.